Four web endpoints still answer with "not implemented". They are /avr_changeprior.fcgi, /internal_ats_conf.fcgi (both GET and POST), /varlock_mon.fcgi and /doorhub_mon.fcgi. As a result the UI cannot show the internal transfer switch's settings or save changes to them, and the priority-change action does nothing. The varlock and doorhub monitoring pages also stay empty. These routes need real handlers. They should keep the access rules the routing table already declares for each route, so these device pages work like the others.

In SetupRoutes the four routes are registered with the notImplemented placeholder. The intended handler name sits beside each one in a comment: handleAtsChangePrior, handleInternalAtsConfigGet and handleInternalAtsConfigPost, handleVarlockMonGet, and handleDoorhubMonGet. Each route already carries its timeout, frame kind and permission wrapper. avr_changeprior takes Get(USER_ACTION_DEVICES), internal_ats_conf takes Post(USER_ACTION_INTERNAL_ATS), and the two monitoring routes have no wrapper. So wiring them up only means swapping the placeholder for the real function and leaving everything else in each add call alone. Slots that are noSuchMethodHandler stay that way.

The real work is in the handlers, and they need declaring in the handlers header next to the other handle*Get functions. The internal switch config is close to the external ATS page, so I should not copy its logic. Today roundToOneDecimal, priorText, qualityText and soundText are private to the device settings file. I'll move them into a shared ats_texts header under an ats namespace and add a PriorCode reverse mapping. atsGet/atsPost then call these, and the internal handlers reuse the same text mapping. For the POST body I'll add a DataInternalAts form. It has the same fields as DataAts minus id and the current limits, plus traps, emails, ocp and avr_sw. Its Validate fills in a DataAts with Id set to 1 and runs the existing rules in the same order. That keeps one definition of the limits instead of a second, possibly drifting copy. The one extra check rejects avr_sw longer than 16 characters.

Edge cases. prior_delay reaches the device as tenths of a second, taken as a float product and then truncated. The existing comment in atsPost gives the examples 2.55 → 25 and 0.3 → 3. The internal post should convert the same way rather than rounding, so both switches store identical values. An unknown avr_prior, quality or sound string has to fall back the way atsPost does now. For quality sensitivity that means anything other than low or medium becomes high. The POST handler should decode, validate, and only then touch the config.

For tests I'll extend the fuzz target. Whenever Validate accepts a DataInternalAts, it should assert that PriorDelay*10 lies in [1, 250], avr_sw is at most 16 characters, and avr_hyst is between 1 and 3. It would also help to have route tests showing the four URLs no longer return the not-implemented response. They should still return noSuchMethodHandler for the missing methods and still enforce the declared permissions.